Shadow volumes from vehicles and batteries are drawn down through the floor slab, even though the floor hides everything under it. That wastes fill rate for nothing. The renderer should know where the level's floor is whenever the room is drawn, so the volumes can leave out the hidden part. The picture must stay practically the same, with at most a few shadow-edge pixels moving by one pixel.

Application::DrawRoom works out the room's width and depth from the grid and the cell size. It then draws the floor slab, half a unit wider than the walls on each side, and the inward-facing wall box, using hard-coded centres, sizes and texture scales. The level frame drawer has its own copy of the same code, split by floor and walls. Neither copy tells the renderer where the floor is, so the renderer can't trim volumes against it.

I'll move the room drawing into leveldraw::DrawRoom, which takes the renderer, the width, the depth and the two texture names. Both callers then share one copy. A floor is registered with the renderer only when it is actually drawn, so this can never be forgotten. The recorded rectangle is the walls' own area, not the wider slab, and its top is the slab's top.

This file only needs the include and a single call. The glColor4f reset stays here. The level frame drawn with floorKnown false must clear the floor from the renderer.

A test should compare frames drawn with and without the cut, across several placements and turns. It should allow only a bounded number of changed pixels, nearly all of them on moved shadow edges.